Today the splitter has no way to say where a split or merge writes its output. Users want to pick a destination folder, for example a USB stick. They should be able to pick it with a browse button, by dropping a folder onto the window, or by passing it as a second command-line argument after the file. The chosen folder should go along with the job when Start is pressed.

Right now the dialog knows only the file, the mode and the piece size. Its constructor takes a single start file, which comes from the first command-line argument and is passed to TakeFile in OnInitDialog. A drop also goes straight to TakeFile. So a dropped folder would be treated as a file, and there is nowhere to keep a target. I'll add a folder field with its own browse handler, which opens the system folder picker seeded with the field's current text. If the picker fails, the field stays unchanged and an error box appears; if the user cancels, nothing happens. A grey hint line sits under the field, coloured through a WM_CTLCOLORSTATIC handler that only touches that one control.

I'm adding TakeDropped instead of putting the check inside TakeFile. That keeps TakeFile's meaning (path, mode, Start) intact, and the folder/file decision is made once for both the drop path and the start path. The constructor gains a second optional string for the folder. The app reads arguments 1 and 2 through a generalized command-line reader. The form's check copies the field text into the job request, and the job itself validates the folder when it writes, so an empty or bad folder isn't rejected here. Tests should cover a start with a file plus a folder, including non-ASCII folder names with spaces, and a file with an empty folder argument. They also need a folder-browse helper, and drop tests should compare against whichever field receives the drop.